The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Long parameter lists and constant lists wrap at different widths. Lambdas passed to EnumWindows are indented unevenly. Short case labels are split across lines in some places and not in others. The code should follow one uniform style everywhere, so that later edits give clean, focused diffs and reviewers don't have to argue about layout. Behaviour must not change at all.

In this header, HandleCast and ToGdiObj are written as one-line template bodies. The long BF_* constexpr list wraps earlier than the rest of the code allows. Other files show the same drift. Functions such as MonitorHandle, GetClipboardText, CreateFontIndirectW and GetObjectW have inline bodies. Calls like HandleCast<HBITMAP>(Register(...)) run past the column limit. Lambdas passed to EnumWindows hang off the opening parenthesis. Short case bodies in switches are split over several lines. The cause is only that no single style has been applied across the tree.

I want to normalise everything to one layout rather than fix files by hand. That layout expands every function body onto its own lines, wraps long lists at a single wider column, and breaks the call when a lambda argument spans several lines, putting the lambda and the trailing argument on their own indented lines. It keeps short case labels on one line and puts binary operators at the end of a wrapped line, not the start. Aligned trailing comments, as on StockBitmap and SelectObject, line up in a column. Doing it by hand would just produce a new set of inconsistencies.

Nothing semantic may move. The BF_* values, including BF_RECT = 0xF and BF_MIDDLE = 0x800, must stay as they are, and so must the templates. I should only reflow them. The existing tests should pass unchanged. The real check is that the build is identical and that running the formatter again produces no further changes.